The startup code in setup_app and in run is littered with numbered step comments such as "// 2.", "// 3. and 4.", and "// 7. to 9.". They refer to an outside numbering that no longer matches the code, and several carry no text at all. A reader cannot tell what the numbers point to, and every reordering makes them more wrong. The comments should only say things the code itself doesn't make clear, so the setup sequence reads cleanly and stays correct as it changes.

In setup_app the steps are labelled "1." through "11.", with some numbers doubled up ("3. and 4."). In run they go "1." through "7. to 9.". The numbering only makes sense against some list that isn't in the code. The bare ones, like "// 2." before HttpClient::build or "// 9." before create_window, tell the reader nothing. The ones with text carry real information. For example, the tick thread is never joined, a launch URL that is a link wins over the command line, and the single-instance facility goes before the URL scheme so a later launch hands over and ends there. That text is worth keeping.

I could renumber the steps to match the code again. That only repeats the problem the next time a step is added or moved, and the numbers in the two files already overlap confusingly. So I'll drop the numbering entirely. Comments that are only a number go away. Comments with explanatory text lose their prefix and keep their wording exactly.

The rule has to apply to both setup_app and run, since both share the same scheme. Any other place that refers to these step numbers probably needs a look too, since such a reference would be left dangling. No behaviour changes: the order of calls, the error returns, the platform::fatal paths, and the detached tick thread all stay as they are. No test can pin anything here beyond the existing startup tests still passing unchanged. The check is a review that the ordering rationale survives in plain words next to the code it explains.